The protocol test window is hard to use on the station's 1024 x 600 touch screen. Its check boxes, combo boxes and spin box arrows are too small to hit with a finger, and the window has to fit that screen in both normal and expanded mode. Opening the window also imposes its own rate and read time-out on the line's port, which is still being polled. Repeated sending stalls while the line's poll requests sit in the port's queue. The window should leave the port as the line has it when it opens. It should let the main window know before and after the engineer changes the rate or time-out, so the main window can pause polling while the settings differ from the line's.

Today the window is sized with setFixedSize between two fixed widths, and the request controls use the platform's default sizes. A finger on a touch screen cannot reliably hit a check box indicator or a spin arrow. I am raising the widths so the window fits the 1024 x 600 screen in either mode. I am also making every request-side target TouchTargetPx square, which is 40 px. The reply boxes' flag check boxes only display state, so they keep their small size. For that reason I am applying the style sheet to the four request groups (address, data, repeat send, and groupBox_3) rather than to the whole dialog.

A bigger spin button does not fit in the default stacked up/down arrangement. I am putting the down button on the left and the up button on the right, both centred vertically. Then the value needs its own width between them. That width is two buttons, plus the advance of the maximum value with its suffix, plus a small margin. Because it depends on font metrics, it has to be computed again on FontChange and LanguageChange, the same way the reply caption font already is. A font change can arrive while setupUi is still building the form, so the recalculation needs a flag that it skips until the form exists.

In narrow mode the second to fifth reply boxes and the service program buttons used to lie beyond the fixed width. Now they should be hidden explicitly, and a single setWindowWidth should toggle them. The disk check button belongs to that column only on Windows; elsewhere it stays hidden as before. When the window grows to the expanded width while visible, its frame can run past the screen's right edge. So I shift it left by that overrun, but never by more than its distance from the left edge of the available geometry.

On the port side, openCOMPort currently calls setCOMPortRate and setCOMPortReadTimeout with the window's own control values. That silently changes the settings of a port the line is still polling. Instead, the controls should take the port's current settings. I block the combo box's and spin box's signals while doing this, so filling them does not loop back into a change. If the port's rate is not among the combo box's items, I add it first, so that setCurrentText actually shows it.

Every change the engineer makes should emit one announcement before it is applied, carrying the settings the port will have. It should emit another after, carrying what portSettings reports, whether the change was applied or refused. That lets the main window pause polling while the port differs from the line's settings. I give PortSettings a defaulted equality so listeners can compare the two.

The repeat timer gates on worker()->isIdle(). With the line polling through the same worker, that check is rarely true, so ticks are skipped. The window should wait only for its own previous request, which means checking that its link has no pending requests; its request then takes its turn among the line's. The tests should pin down that every indicator and spin button is finger-sized and lies inside its widget. They should check that the window fits 1024 x 600 with nothing clipped, in both languages and both modes at 8 points. They should also confirm that showing the window leaves the port at its existing rate and 50 ms time-out without emitting anything. Finally, they should check that each change produces the changing/changed pair in order.